Two problems with how descriptors are handed back. First, when a file descriptor is asked for as a file URL, this code percent-encodes the path with its own private rules. Other parts of the toolbox also build file URLs, and the copies can drift apart, so the same path may produce different URLs. We want one encoding used everywhere. Second, the AEGet…Desc calls leave the caller's result untouched when they fail. A caller that disposes the result afterwards then disposes stale or garbage data. On any failure the result should come back as a null descriptor.

Today `FileDescFor` builds the URL in its default branch by hand. It prefixes "file://" and keeps ASCII letters, digits, '/', '-', '_', '.' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits. The file-path code in toolbox/FilePaths.h is the natural owner of this rule, so I will call its URL builder, `FpFileURL`, and hand its bytes to `aeMake` as `typeFileURL`, exactly as now. Keeping a second encoder here would only invite drift. After the switch, `<cctype>` may no longer be needed in this file, but that still needs a look.

The other issue is in `AEGetNthDesc`, `AEGetKeyDesc`, `AEGetParamDesc` and `AEGetAttributeDesc`. Each can return early: when `ItemsOf` or `FindPart` fails, when an index or keyword is not found, or when the coercion in `ItemDesc` fails. In all of these cases `*result` is left as the caller passed it. Classic callers commonly dispose the result unconditionally, and an uninitialised `AEDesc` makes that dangerous. The fix is to call `AEInitializeDesc(result)` first thing in each function. Every error path then leaves a null descriptor, and success simply overwrites it.

I could instead initialise only on the error branches, but each function has several exits, and some are inside `ItemDesc`. Initialising once at entry covers them all and cannot be forgotten when a new exit is added. One thing to check is whether any caller passes the same `AEDesc` as both the source and the result. Initialising it first would wipe the source before it is read. That would be unusual, but I should confirm it does not happen. I will leave the `*Ptr` variants alone, since they write into caller buffers rather than descriptors.

Tests should pin down both behaviours. For URLs: a path with spaces, a '%', and a non-ASCII byte should yield, when asked for as `typeFileURL`, exactly the bytes the shared helper produces. For the getters: fill an `AEDesc` with junk, call each of the four getters with a missing keyword or an out-of-range index, and check that the error is returned and the descriptor is null. Disposing it afterwards should then be harmless.